A supports' distance that should come after a band's labels is sometimes left before them. This happens when the two stand next to each other on the page above the ground but are not adjacent in the callout column: labels for the other side of the ground sit between them, and a label of a span from the ground down may have been lifted above the ground. The distance is then never moved, and its leader fan crosses the band's runs, ending a unit below the ground line. Seeds 20750 and 41349 show this. The distance should come right after the labels beside it on the page.

Today `WithDistancesAfter` walks the column and, for each right-only distance whose room is not on the left, looks only at the next one or two callouts in the column: `i + 1`, plus `i + 2` if that one has the same `lo` and `hi`. Each of them must be a non-right-only label with the same `aboveGround`, in the same room (`plan.way`), and not `SpanAbove` the distance. If so, and some leader `LeadersNear`, the distance is rotated past them and the scan jumps to `last`. This fails when the column interleaves both sides of the ground: a below-ground distance standing between the supports' distance and the band's labels stops the check at once. The `aboveGround` field is also the wrong test for a label of a span from the ground down that was lifted above the ground. What matters is which side of the ground its leader runs on in the plan.

So I need "next" to mean the next callout on the page on the same side, not the next in the column. I will search forward, skipping any callout that is in a different room or whose plan row (`plan.rows` against the room's `groundY`) is on the other side. The found label is the first wall, and its mate is found the same way with the same `lo`/`hi`. Because room and side are now part of the search, the per-wall checks shrink to not right-only and not `SpanAbove`. I will also make `passes` accumulate across walls rather than be overwritten, so a failing first wall cannot be hidden by the second.

The rotation still moves the distance to just after `last`. Anything from the other side that it passes shifts back by one slot. That is fine because those labels stand elsewhere on the page, so their relative order does not change. Resuming at `last` could skip such passed-over labels, so instead I resume at `at`, where whatever followed now stands. That alone could revisit the same distance and move it again. I will track moved distances by their original index (`from[at]`) so each distance moves at most once.

Edge cases: if no same-side label exists, the search returns `callouts.size()` and I skip the distance. The mate may also be missing. The test should reproduce seeds 20750 (a wide oval where "1020" crosses "t = 1.6mm") and 41349 (a shallow rectangle where "129" crosses "1464" and "t = 1.6mm") through `ExpectLeadersFollowed`. It should sit alongside the existing tests that pin the cases where a distance whose span lies below the labels' spans stays put, so those keep passing.